The update check already hashes every changed file to decide what needs downloading. The downloader then hashes the installed file again just to pick which patch applies, because the check keeps only an equal/not-equal answer. Large installs are read twice. The check should keep each file's actual digest text so the download step can use it instead of rereading the disk.

Right now each lane of LaneWorker reduces its result to a bool. On a read error it calls finish(lane, false). When the last block is taken it compares m_lanes.text(lane) with the expected md5 and passes that bool on to HashQueue::setEqual. A file that fails to open keeps the default false. The digest itself is thrown away, so sourceFor has to call fileMd5Text on the base file whenever a patch is offered. The fix is to have finish take the digest text and store it through setDigest, with an empty QByteArray for a read failure. A file that never opens keeps the default empty entry. The comparison then moves up into filesMd5Equal, which wraps a new filesMd5Text and treats empty as not equal. compareManifest hands the digests out through an optional InstalledDigests map, and the download thread reads them from its settings.

I prefer this to caching inside the download thread: one hashing pass gives both answers. If a file changes between the check and the download, the result's own digest still catches it. Tests should pin down three things. An unreadable or missing file yields empty text, and filesMd5Equal reports it as false. A readable file's text matches fileMd5Text. The installed map holds entries only for changed paths.